The screenshot harness needs to force a light or dark look for its images, whatever the saved appearance setting or the desktop's colour scheme says. The user's saved preference must stay untouched while this happens. Today the look can only come from the preference and the desktop.

Today `AppearanceMode::apply` does everything in one pass. It returns early when the running application is not a `QApplication`. It then works out `dark` from `current(preferences)` and the desktop scheme, and sets the Fusion style with either our dark palette or Fusion's standard palette. The harness wants a fixed light or dark look without writing the `themeAppearance` setting. There is no entry point that takes just the boolean. Faking a preference would be wrong, because the test has to find the setting left as it was.

I will split out the palette step as `applyPalette(bool dark)` and move the `QApplication` check into it, so every caller is guarded. `apply` then only decides `dark` and hands it over. On the app side, `applyAppearance` has to skip its work while a look is held, or a desktop scheme change would undo the hold. The test should hold light while the preference says dark, then send a portal color-scheme change to dark. It should check that the palette stays light and that `themeAppearance` still reads dark.